Renaming or moving a category in the asset manager fails outright when the catalog server's session ends partway through. The user gets a "could not be renamed/moved" alert even though the write would succeed on a new session. These edits should carry on through ended sessions, as other catalog waits do. The permission check must still happen in the same transaction as the write, and a real refusal should still show its alert once.

Today renameCategory and the outline drop handler open an OVNDatabaseTransaction themselves. They ask isUserAuthorizedNow inside it, write, and on a failed write show writeFailure. A lost server simply ends the attempt. I want the write to go through the entry-edits retry path, which reopens a session and runs the transaction again. For that to work, the level check has to be something the retry loop can call inside each fresh transaction. So I am adding a member, levelCheckInTransaction, that returns a closure over the requested level and category mid. That is better than checking once beforehand, because then the privileges could change before the write.

The closure takes its own failure-count snapshot before calling OVNCategoryAccess::refusalNow. If the check fails only because the server was lost, it returns false without an alert, so the loop can retry. On a genuine refusal it rolls back first, so no lock is held while the alert is open, and then shows it. The callers must not show writeFailure when refused is set. Tests should cover three cases: a session ending mid-check retries silently, a session ending mid-write retries, and a real refusal alerts exactly once.